The accounts list still changes the ranking it shows. Reading the folder has moved to a follower that reads and owns the ranking on its own thread. The list model should become a read-only view of that ranking. When the ranking changes in place, a row inserted, removed, moved or changed, or many in one reset, views must still keep their selection and current row and never show a half-made list.

Today AccountsModel holds a mutable shared_ptr<LiveRanking>, and applyChanges takes the re-read files. It builds a Steps object on the stack, lets ranking_->apply carry out the changes while Steps turns each one into the model's begin/end signals, and returns whether Steps saw a reset. That makes the model a second writer of a ranking the folder follower now owns. I could keep applyChanges and have the follower hand it changes, but then two places would mutate the same ranking. I would rather the model hold a shared_ptr<const LiveRanking> and let whoever applies the changes tell them through the model's RankingSteps, reached with steps(). To make that work, Steps has to live as long as the model, so it becomes a unique_ptr member built in the constructor after ranking_. Since Steps is incomplete in the header, the destructor has to stay defined in the source file, which it already is. The reset flag goes away. The caller that needs to know selection was lost probably tracks it itself; I still need to check how the window does that.

setRanking keeps falling back to an empty ranking when it is given null. The header also follows the scan sources into their new accounts/ and live/ folders and no longer needs <vector>. Tests should pin down three things: one change through steps() emits row signals and keeps the current row, many changes emit a single reset, and setRanking with null shows an empty list.